The mapped-port server ends a relay as soon as either side's stream ends. A client that sends its request and then shuts down its sending side, expecting to read the answer, loses that answer because both connections are torn down. The other relays in the project (SOCKS and the plain relay) each carry their own copy of this forwarding loop, with slightly different rules. The mapped-port relay should pass the end of one side's stream on as a half-close and keep the other direction running until the relay is really over. The outbound-disconnect event should fire only when the remote side ended first.

Right now CheckForData waits on FReadList through WaitForAnyReadable, with a timeout of -1 or 0 depending on DoRead and on whether anything is still buffered. When DoRead is set and input is already buffered, it first calls WaitForRoomOrInput. It then forwards each side's input buffer with WriteNow and Consume, and finally calls CheckForDisconnect on both connections. A closed side raises at once, and DoExecute's keepRelaying then calls DoOutboundDisconnect whenever the outbound client is no longer connected, whichever side went first. Nothing ever shuts down just the write side of the peer. An end of stream is treated as the end of the whole relay, which breaks any protocol that half-closes.

The SOCKS server's RelayConnections and the plain relay's forward each carry another copy of this loop. The SOCKS copy moves at most one chunk per direction per pass, and the plain relay uses a blocking Write. Rather than teach half-close to this file alone, I am moving all of them onto the shared connection-layer Relay from net/Relay.h. It handles waiting, forwarding as far as the receiving socket takes it, and passing a side's end of stream on as a half-close. The mapped-port context has to drive passes one at a time, because DoExecute is called per pass and CheckForData(false) runs right after connect. So I keep a std::optional<Relay> that is emplaced in OutboundConnect once FOutboundClient exists, and call Pass(DoRead). When it answers false I throw EIdConnClosedGracefully, which is why net/Errors.h is needed. FReadList, FDataAvailList, HandleLocalClientData, HandleOutboundClientData and keepRelaying all go away.

For DoExecute, a pass that returns normally now always answers true, and the end of the relay is signalled only by the throw. In the catch, I call DoOutboundDisconnect only when relay_->OtherEndedFirst(), then rethrow. This drops the old behaviour of firing it whenever the outbound client was merely not connected. One edge case needs a look: relay_ is dereferenced in that catch, so I should make sure DoExecute cannot run when OutboundConnect failed before the emplace. The header comment for CheckForData also needs rewording to describe the half-close.

Tests should pin down these cases:
- A client that writes a request and then shuts down its sending side still receives the full answer from the remote.
- When the remote closes first, OnOutboundDisconnect fires once.
- When the local client closes first, it does not fire.
- Bytes the client sends while the outbound connection is being made are forwarded by the first, non-waiting pass.
- A remote that writes a lot before it reads does not stall the other direction.